The field-of-view window can show frame outlines and save the drawing as a bitmap, but there is no way to get the outlines out as data. Users who want to overlay the frames in GIS tools or a spreadsheet have to copy corner lines by hand. The window should let them save the outlines of the loaded scene as GeoJSON or as CSV from the drawing's context menu. The six zoom entries stay where they are, and saving is unavailable until something is drawn. The legend panel should still show exactly the same six entries after any rework.

Today the FOV form has a zoom popup menu with six items and nothing after them. The legend panel, Image2, is a PictureView: showScene calls setImage with scene_.Legend() and resizes it to that image, and the existing test only checks that its naturalSize is 650×150. There is no export of the footprints. The scene only reaches the user as the rendered drawing, the legend, and the corner lines kept in a hidden list.

I want export to sit next to the other picture actions. So I put a separator and a "Сохранить контуры…" item after the six zoom items in ScalePopupMenu1. It opens a non-native save dialog with a GeoJSON filter and a CSV filter. The file's extension decides the format. The selected filter only decides when the name ends in neither csv nor geojson/json, and picking the CSV filter switches the default suffix so a bare name still comes out right. The figures come from the scene through shared footprint code, not from the form. The form only writes the files.

Around the same time I am changing the legend panel. It becomes a widget that paints just the exposed rectangle from the scene, so Image2 no longer has a naturalSize. The existing assertion has to change. The test should check the widget's size and then compare a grab of it with what the scene paints for the full band, LegendBand over 0,0,650,150. I compare both in RGB32 so alpha differences don't count as a mismatch. That way the test proves the new panel shows the same six entries, not just the same size.

The new test should pin down several things. The item is disabled before any list is loaded. The menu has eight actions, with a separator at position 6 and the save item at 7. After the click on scene.lst the item is enabled. Through ModalWatcher, a .geojson answer yields a FeatureCollection with six features. The coordinate convention is easy to get wrong. For frame 6, which is not chained, the first point of the ring must match corner A from the corner line at index 25. The X is the same value and the Y is negated relative to the corner line, to within 1e-3.

For CSV I check that the first row starts with "frame,name,a_x,a_y". Splitting on newlines should give eight parts: the header, six frames, and the empty piece after the final line end. That also pins down that every row, the last one included, ends with a newline. I also need the JSON includes in the test. The enabling of the item probably belongs in showScene, and I still need to look at that.